A single batch of changes to the contacts file can replace and add contacts, but it cannot remove any. Syncing with a mirrored source such as a CalDAV or vCard mirror needs to drop contacts in the same rewrite. That way one write carries the whole update and no partial state is left behind.

Right now ContactStore::apply passes an empty removal list to change(), followed by batch.replacements and batch.additions. remove() exists, but it handles only one stored contact per rewrite. A sync that has to delete several contacts and also update others would therefore need several rewrites, each a separate journaled rewrite. A failure partway through would leave the file half-synced. The batch type already lists replacements and additions side by side, so the natural fix is a removals vector of stored Contacts on ContactBatch. I'll default it to {} so existing aggregate initialisations that list only additions and replacements still compile. apply then forwards it as the first slot to change(). The header comment on apply should say that the removals' lines leave the file before the replacements and additions are appended.

Tests should check that a batch with removals, replacements and additions produces one rewrite. The removed contacts' lines should be gone, and the replaced and added contacts should come last, in order. A batch with empty removals should behave exactly as before. I should also check how change() treats a removal whose stored contact no longer matches the file. That is probably the same stale-file check that remove() already gets.